A cascade design with "best part set" turned on runs a part search for every stage. With fine E-series and high orders this can take a long time, and there is currently no way to cancel it. Any cancel the user presses has to wait for the whole design to finish. I want a cascade design to stop promptly when asked, leave no half-built stages behind, and report that it was stopped. When no stop is requested, it should give exactly the same results as now.

Today DesignCascade takes only the request. For each stage it calls TakeBestSet when BestPartSet is set, and TakeBestSet calls SearchPartSets with no stop flag. That search is where all the time goes. It already accepts an optional stop flag and reports Stopped, so the cascade simply never passes the flag down. Rounding without the search is cheap, so I don't need to check the flag anywhere else. The stop flag only matters inside the searches.

I'll give DesignCascade an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers keep compiling and behave the same. TakeBestSet passes the pointer on and returns false when the search stopped. The no-set and keep-rounded early exits return true. On false, DesignCascade sets a new Stopped field, clears Stages and returns. That way a caller never sees a partial cascade mixing searched and rounded stages. Stopped is separate from Problem because stopping is not a fault. ComputeCascade in the UI layer also has to take the pointer, forward it, and report the stop as its own message before it looks at Problem.

The test should cover three things. First, a flag raised beforehand with BestPartSet on gives Stopped, no Problem and no stages. Second, the same raised flag with BestPartSet off is ignored, so all three stages of a sixth-order Butterworth come back. Third, a flag left down gives the same R1, C1 and FromSearch per stage as a call with no flag at all.